Saving in quillpad does not itself check whether the target file changed on disk since it was read, nor refuse to write over a file that was opened read-only because it holds NUL bytes. Those questions should come up on every save, whether plain Save or Save As, so nobody overwrites someone else's edits or corrupts a binary-ish file. When a save prompts for a name, the dialog should also offer a filter for text and design files and a default extension.

Right now `PadDocument::OnSaveDocument` calls straight into `QuillDocument::OnSaveDocument` and then resets `m_bHoldsNul`, `deletedReported` and the base write time. The outside-change guard `MaySaveTo(doc, path)` exists, but it is not part of the document's own save path. The tests only call it directly, then call `DoSave` by hand. I'll put the guard at the top of `OnSaveDocument` and return 0 when it refuses. That is the one point that Save, Save As and `DoFileSave` all probably pass through, so the base save never runs, the file stays untouched, and the bookkeeping stays as it was. Putting it in each command handler instead would risk missing one.

The document also has no template. I'll give it a static `CDocTemplate` with a "Text and design files" filter covering .txt, .sp, .cir, .c and the rest, and set it in a new constructor, which the header must declare. The tests should then go through `DoFileSave`. No and Cancel must leave the changed file's contents alone. Yes must write the file and show exactly one message naming the path, and a second save must add none. A deleted file must still save through `DoSave`. For a NUL file, `DoFileSave` should ask for another name, refuse the original path with 0 and leave its bytes intact, then accept a copy and update the path name.